Items can't be created from the catalogue yet. Placing a catalogue item should fill it from its definition and build its linked children. It also needs to check the requested width, falling back to the item's default width when the width is rejected. It needs its drawing or mesh, asking the user when there is a choice, plus its snap points and a size taken from its articles. A tree with gravity should stand on the floor. Rebuilding a stored tree must not ask questions again or duplicate links stored with modules. Without this, nothing from the catalogue can be placed or reloaded.

The item class today only answers questions about an existing tree, such as whether it is connected to another one. Nothing turns a catalogue id into a built item. The project side is gaining snapping, warning colours and door-joint collision, and all of that assumes items arrive with snap points, sizes and children already filled in. So the missing piece is construction. I'll put it on the item, as a public Load that takes the id, position, material, colour theme, requested size and wall type. Load hands back the grown extent and the cursor axis through references.

Load splits into separate pieces: LoadChilds adds one level of catalogue links, plus the sections and lids the user picks for item 846. LoadSnapPoints appends the groups that fit the width. AssignDrawing is static, so it can set any item's drawing from a CDBItem, which covers the height prompt for drawing 13 and the mesh choice. LoadDim sets the size to the largest width, height and depth over all the item's articles, or 0 when there are none. The invisible, bill-only child is a private helper so callers can't misuse it.

There are several edge cases. pPlaceCount above 0 skips links that should come only with the first of several items placed together. pModuleLoad suppresses the prompts for item 846 and skips links already stored with modules. An id with no definition fails with error 91. LoadChilds takes pColorTheme but ignores it, because children follow the theme of the item's own material; the comment should say so. Tests should cover error 91, the fallback from a rejected width to the default, the extent growing to hold the children, and the absence of duplicate links on module load.